The create tests are missing two things. Nothing checks that, when several directories follow the CREATE command word, the last one is taken as the input directory. And the "path too long" test builds a fixed-length deep path, so whether it really overflows the 260-byte path buffers depends on where the test folder sits. The wanted outcome is coverage for the first case and a path-length check that behaves the same whatever the test's location.

PathTooLongInTheTree now builds its deep path from fixed sizes: "in/", then 200 'd' characters, a slash, then 80 'f' characters. The error message compares against local(deep), which is the full path on disk, so what the tool actually measures against its 260-byte buffers includes the test folder's prefix. If that prefix is long, the directory part alone may already be too long. Then the tool could fail on the directory instead of on the file, or the host could refuse to make the path at all. I will size the directory name as 250 minus local("in").size(). That keeps the directory under the limit wherever the test runs, while the 80-character file name still pushes the full path past it. Some hosts still cannot create such a path, so after write_file I check exists(deep) and use GTEST_SKIP if it is missing, rather than reporting a false failure.

Separately, I want a test that passes two directories after CREATE, "other" then "in", with "other" holding an unrelated file. It should pin down that the output is worked_output("in") with exit code 0, and that x.big equals WORKED_ARCHIVE. That shows the last argument wins and the earlier directory's contents are ignored.